When a worn 'r' runs into a dotless 'i' at the top, the recognizer sometimes reads the pair as 'n' instead of 'u'. Today only the 'u' case gets the "ri" repair, so a word like "pnnt" stays wrong instead of becoming "print". An 'n' glyph with that shape, in a word the lexicon lacks, should be allowed to read as "ri". It should never read as 'u', because a 'u' needs its foot.

Right now the open-stems reader only answers for glyphs coded 'u'. MendWornWord uses that answer to build openAt, which limits which glyphs of a known word get reread. Within that search, kOpenReadings offers "ri" or 'n' for such a 'u'. A glyph already read 'n' with the same arched shape gets none of this. So the "pnnt" case is left with only the plain kWornReadings. I will widen Open to accept 'n' and update the OpenStemsReader comment and the MendWornWord doc to match.

I don't want to fold an arched 'n' into openAt. That would turn on the known-word path and its short-word leniency. Instead I'll keep a separate arched mask, filled only when the word is unknown, the region is worn and a reader is given. An arched glyph may take the extra {"n","ri"} reading, and any reading whose letters start with 'u' is barred there. The test, ArchedNsReadAsRi, should check three things. "pnnt" with an arched 'n' becomes "print". With no shape measured it still becomes "punt". And "hnnt" with an arched 'n' stays "hnnt", so no "hunt" is produced.